Reading daily price files is slow, because every bar passes four prices through the magnitude rounding and the per-record decode and conversion calls. Make that path faster, keeping the results identical to the last bit, NaN, negatives and large values included.

Today RoundByMagnitude lives in the .cpp as an out-of-line function. It picks a scale by band, multiplies, checks the product is finite, then returns floor(scaled + 0.5) / scale. The readers call it four times per bar through PriceRecordToDailyBar, and that function, DecodePriceRecord and PriceRecordToWideBar are also out of line. So each record costs several calls, and each price costs a floor and a division. I want all of this inline in the headers. For the 0 to 100,000 range that prices take, I replace floor with truncation to int32, which is valid because x·10^k + 0.5 is non-negative and below 10^7. I replace the division with multiplication by a split 10^-k (high, low, rest) and compensated summation, so the final rounding matches the division's.

I prefer this to simply inlining the current body, because the division and the floor would still be there. Negative values go through the old floor-and-divide rule, using the first band, while values of 100,000 and up, NaN, and non-finite products come back unchanged. The header now needs <cmath>, and the price-record header needs to include Numbers.h and LittleEndian.h. The using le::GetFloat in the .cpp is no longer used there. A test should compare the new function with the plain floor/divide rule for every float in [0, 100000), plus the boundaries, negatives, NaN and infinities.